Incoming-message import keeps the local folder's UIDs between batches, so that a batch looks up only its own UIDs and does not reread the whole folder. That lookup has to stay correct as the client changes the folder between batches. The client can copy a message so that two local messages carry the same UID, and it can move a message out to another folder. Today nothing tests either case. The import must replace the copy that still carries the UID once the original is deleted, and it must leave a moved message alone in its new folder.

The import is moving from reading a held contents table on every batch to a per-folder lookup of UIDs. That lookup is filled once from the contents table and then kept current by the table's notifications. Because it is keyed by instance key, each UID can map to several rows, and a lookup returns the first row that still carries that UID. This design is only as good as the notifications it applies. Two cases are easy to get wrong. The first is a duplicate UID that remains after one of the two messages is deleted. The second is a row that leaves the folder because its message was moved, not deleted. A simple map from UID to a single entry ID, which is what the old code's shape suggests, would lose the copy the moment the original is removed, or it would keep pointing at a message that now lives in another folder.

I want a test that drives both cases across separate batches. First it delivers UID 4 to Work and creates a local copy that also carries UID 4. Then it deletes the original and delivers an edit of UID 4. Work should end with exactly one message, and it should be the copy's entry ID that got replaced. Next it moves that copy to Other with CopyMessages using MESSAGE_MOVE, and it delivers UID 4 again.

After that second delivery, Work should hold one new message with UID 4 and an entry ID different from the copy's. Other should still hold the edited message, untouched. That second step pins down that a row-deleted notification from the move really removes the entry from Work's lookup. If it did not, the import would try to replace a message that is no longer in the folder.